Our C++ sources are formatted inconsistently. Some files wrap at a narrow width that splits short conditions and return expressions, while others run well past any sensible width. Sibling one-line helpers are laid out differently too. Reformatting any file causes unrelated churn in reviews. I want the whole tree to follow one width and layout, with no change in behaviour.

In this file, countSection splits its skip condition across two lines: the kAnyColumn test on one, the selectColumn comparison on the next. descTell breaks its packed return value, the level shifted by VX_DESC_LEVEL_SHIFT OR'd with the offset, in the same way. GetLineSized has a three-line braced body, while GetLine right below it is a one-liner that does the same kind of forwarding. Other files have the opposite problem. Their Nlm_Message and Report calls, the Substitute and ReadValue signatures, and the one-line for bodies run far wider. The cause is that the files were formatted against different widths. The fix is to apply one limit and one set of layout rules everywhere, not to hand-tweak individual lines. Here that means joining lines that now fit, including collapsing GetLineSized to match GetLine. Elsewhere it means wrapping the long lines and moving loop bodies onto their own line, while short single-statement ifs stay inline.

Nothing semantic may move. The casts, the shift and OR, and the early returns keep exactly the same tokens. The other files, including the fuzz harness, only change in layout. A build plus the existing fuzz harness should behave as before. The useful check to pin down is that running the formatter over the tree afterwards leaves it unchanged.